The live-state tests have drifted from the project's formatting and read more heavily than they need to. The signal-count helper casts every QSignalSpy size to int just to build a QList<int>. Several checks spread one idea over two or three separate assertions. Some long lines are wrapped differently from what the formatter produces, in this test and in the live-state sources. I want the tests tidied so they read plainly and pass the formatter cleanly. The checks must still cover what they cover now: phase sequences, signal counts per batch, snapshot values and the ranking read.

Today `signalsOnlyForChanges` declares four QSignalSpy objects on separate lines. Its `counts` lambda wraps each `size()` in `int(...)` so the results fit into a `QList<int>`, and every expected list is written as `QList<int>{...}` to match. `QSignalSpy::size()` already returns `qsizetype`, so the casts are noise. If the list's element type becomes `qsizetype`, the lambda can return the sizes directly. The five expected lists, `{1, 0, 0, 0}` (twice), `{1, 0, 1, 1}` (twice) and `{1, 0, 1, 2}`, then change type and keep their values. Integer literals convert fine into a `QList<qsizetype>`, so QCOMPARE still compares like with like.

The four spies can also be declared in one statement. It is the same objects connected to the same signals (`titlesChanged`, `starterChanged`, `runChanged`, `resultsChanged`), only written more compactly. The phase-sequence QCOMPARE in the previous test gets rewrapped the way the formatter lays it out. The sequence itself does not change.

The snapshot checks after the batch are currently four assertions. Two check `after`: the protocol revision went up by exactly one and the phase is `Entered`. Two check `before`: the phase is still `Idle` and the protocol is still empty. I'm folding each pair into a single QVERIFY with `&&`, one about the new snapshot and one about the kept value. This does cost something. QCOMPARE prints actual and expected values on failure, and QVERIFY only reports the failing expression, so a failure here gives less to go on. I accept that because these are invariants that either hold or don't. The revision check compared a number anyway, so I'll keep it exact with `==` on `before->protocolRevision + 1`, not relax it to a greater-than. The later QCOMPARE of `protocolRevision` after the no-op writes stays a QCOMPARE.

For the ranking, the test currently compares row 1 of the protocol to `QStringList{QStringLiteral("2")}`. I'll compare `protocol.at(1).at(0)` against `QStringLiteral("2")` instead, a plain string comparison. That check is looser. A row that wrongly gained extra cells would have failed the old comparison and passes the new one. It also assumes row 1 has at least one cell, which the batch above probably guarantees, but `at(0)` on an empty row would assert, not fail cleanly. I should check the writing loop to confirm the row holds exactly one cell. If it doesn't, keeping the full-row comparison is the better choice. The `reads == 2` check, which pins that rows are read once at the batch's end, stays as it is.

Outside the test, the same formatting pass touches the live-state sources. In the header, the `runChanged()` comment gets aligned with its neighbours. `LiveSnapshot::Scoring::operator==` gets rewrapped so the comparisons fill the first line. The rewrap keeps the same four fields: `faults`, `penaltySeconds`, `timeFaults`, `total`. None of this changes behaviour, but it belongs in the same pass so the formatter check is clean across the module.

The test should still pin down what it did before. A batch shows no intermediate signals and no half-built snapshot. The run and results signals fire once at the batch's end, and titles and starter do not fire. Re-setting identical values emits nothing and leaves the revision alone. A snapshot taken earlier is an unaffected value. The ranking row is read at the end with the expected content.